Every page handed to the plug-in or written out as an image gets a freshly allocated page-sized buffer, which is then thrown away. On multi-page jobs this repeated large allocation is wasteful and slow. Pages should reuse the same drawing surface across a session, with each page starting blank as before.

Right now Session::HandPage builds a local PageImage sized caps_.page.cx by caps_.page.cy every time it runs past the early return. That happens when there is a band path or a page images directory. The buffer is destroyed at the end of the call, so each page pays for a full page of new memory from the system. Getting that memory costs more than painting an existing buffer white again. The fix is to keep the image on the Session and reuse it. A std::optional<PageImage> member fits well. It builds lazily on the first page that needs it, so sessions that return early never allocate. Later pages call Clear() instead of constructing a new one. After that, image is a reference into the member, and the rest of the function should work unchanged.

I need to confirm that PageImage has a Clear() that resets every pixel to the same state a new image starts in. If it doesn't, it has to be added. Otherwise leftover marks from the last page would leak into the next one. I'm assuming caps_.page stays fixed for the whole session; if it can change between pages, the reused size would be wrong, and that needs a look. A test should print two pages with different content and check that the second page's output contains nothing from the first.